Importing a player from the rating-list browser is only half-wired. The browser adds him to the tournament, but it relies on the window to put him in the registration list, and the save step can be swapped out from outside. When the window's hook is missing or set up differently, an imported player can be added without appearing in the registration list. Importing should by itself save the tournament file and append the new player to the registration list. The window should only be told afterwards.

Right now PlayerDatabase's constructor sets a replaceable save_ function that calls theTournament.SaveFile with the tournament-file target. AddSelected calls it when the tournament is defined. After a successful add, AddDatabasePlayer calls sink_ only if one was set, and the header says the sink's job is to append the player to the registration list. So whether the row shows up depends on whoever installs the sink. The save can be replaced through SetSaveTournament, which is an indirection nobody should need. I'll remove the constructor and that setter and call t.SaveFile(SaveTarget::TournamentFile()) directly. Its own failure message still covers the save, and the player stays added.

In AddDatabasePlayer I return early when outcome.added is false. Otherwise I take id = theTournament.numplayers, call theRegistration.AppendPlayerRows(id, id), and then notify sink_. sink_ becomes a WindowHook named "PlayerDatabase::importSink", so I drop the null check. I expect the hook to report when it is not wired, though I should check that. The header comments have to say the window is told after the player has joined the list. I need to check the callers that used SetSaveTournament. A test should import a row and check that the player is appended once at numplayers, the file is saved only when isDefined, and nothing happens when the add fails.